Archives written through this layer are fragile. Two processes can write the same archive at once and interleave their members. A write that is interrupted partway leaves a half-written member that readers take as real, plus long-name entries that nothing uses. The layer's failure reports are printed and then lost, so a caller cannot find out afterwards what went wrong or with which file.

Separately, the line reader gives no line numbers, so the checker cannot point to the physical line of a problem. It should count blank lines, and treat CR, LF and CR LF each as a single line end.

Today a handle's record holds the path, its stdio stream or descriptor, the registry links, `fileEnd` and `extraOpens`, and nothing else about writing. `kovarCrtFileHdr` stamps a member header with its real name and size the moment writing starts. A crash before close therefore leaves a header that claims a complete member. `headerIsSound` only catches this when the size runs past `fileEnd`. Nothing stops a second writer from opening the same archive. `kovarInternalError` and `kovarMsg` only print, and `kovarMsg` ignores its variadic arguments. `kovarGetLine` returns text with no position.

For writing, I want the member being written to stay invisible until its close names it. Its header gets the junk prefix, and its size field gets the maximum member size. Readers then see it as a tail that runs past the end of the file, and GNU ar stops there. That needs more state in the record:
- a `PlatFileLock` that writers hold from open until release,
- `tailStart`, which marks where an interrupted member begins so the next writer can cut it off under the lock,
- `lnReclaim`, the first long-name slot from which on every name is orphaned junk and can be reused,
- `appendStart`, so that close can find and rename the header,
- `writeFailed`, so close abandons a member whose data did not all land.

I considered writing each member to a side file and renaming it in. That duplicates what compaction already does. The compaction copy is the one case that should skip the junk scheme, because nobody reads it before it takes the archive's place, so it gets `directNames`. Since a compaction can swap the file under the name, `kovarFileSize` should probably stat the open descriptor rather than the path.

For failures, `kovarMsg` will read its arguments after all: the path after a kind word for read, write, close, seek and rename; the member for index 37; the new name for 40. It will keep them as the last failure. `kovarInternalError` records too, and goes to a message handler if one is set. Each call site still needs a check that it passes those arguments in that order. While I'm in this header, I'll also note the file-level state: the registry is newest first, and every open puts the long-name request back to 1024.

For numbering, the subtle part is a CR at the end of one read followed by a LF at the start of the next. The counter must remember the CR across calls, including when that CR ended a blank line. That is why the count is a caller-owned struct with `line`, `ends` and `afterCR`, passed to a counted variant. The plain `kovarGetLine` stays as it is for callers that don't number lines. A null count has to be accepted.

Tests should pin the numbering: "a\r\nb\n\nc\rd\r\r\ne" gives 1, 2, 4, 5, 7, and "\n\r\n\rx" gives 4. The line source's numbers must match the stream layer's whatever the look-ahead. Trailing empty lines must not add lines.